The soak report code, and several other sources such as the VST2 MIDI controller routing, the VST3 processor's activation path, the soak runner and the failing-allocator test helper, do not follow one consistent layout. Many lines run far past a comfortable width, long argument lists are packed densely, and some files put whole function bodies on a single line. The whole tree should be reformatted to one consistent, narrower style so that diffs stay readable and formatting noise stops turning up in unrelated changes. The report text and every other behaviour must stay exactly the same.

In this file the formatting helpers and `describe` build the soak summary from `line(...)` calls. Many calls pass a printf-style format string and a long tail of `static_cast<unsigned long long>(...)` arguments. Several of these calls, and the `automated` count built with `std::count`, run well past the width the rest of the project is moving to. The same holds in other sources: the relaxed `load` in `Vst2MidiControllers::route`, the ternary that picks `rate` in `Processor::setActive`, and several random-state and fault-message lines in `SoakRun`. The failing allocator defines most of its `operator new` and `operator delete` overloads as one-line functions.

Nothing here is a logic problem. The cause is that the code was laid out under a wider limit, with short functions allowed on one line and two spaces before trailing comments. I want to apply one formatter style across the tree rather than hand-edit this file, so that the next contributor running the formatter gets no churn. That style probably means a narrower column limit, short function bodies always broken onto their own lines, one space before trailing `///<` comments, constructor initializers one per line when they don't fit, and breaks placed before binary operators like `+` and `&&`. The configuration itself still needs a look to confirm those settings match what the reformatted code shows.

In `describe` and `fault`, when the format string and first arguments no longer fit after `line(`, the formatter moves them to the next line at a fixed indent. The casts are then packed a few per line up to the limit. Shorter calls keep their arguments aligned after the open parenthesis. The ternary choosing the malloc-counting description now breaks before `:`, with the two branches aligned. I accept that layout rather than pulling the casts into named locals. Adding variables would turn a formatting pass into a code change, and a pure reformat is easier to review and to trust.

The main edge case is string literals. The formatter must not split or merge the format strings. The multi-line ones, such as the "main thread" and "FAILED" texts, are already two adjacent literals, and that concatenation has to stay as it is so the report reads the same. I also check that no argument moves between calls or changes order while being rewrapped. With printf-style varargs, a shifted argument would compile cleanly and silently garble the output.

Beyond this file, the other touched sources all have to be run through the same formatter in the same pass. Otherwise a later format run reintroduces the noise this is meant to remove. The allocator overloads keep their signatures and `noexcept` specifiers exactly; only their bodies move onto separate lines. The `SoakRun` constructor keeps its initializer order, which only matters for readability here since the members are initialized in declaration order anyway.

For verification, I want the soak report for a fixed seed and plugin to be byte-for-byte identical before and after, covering both the fault lines and the summary. I also want the allocator and soak tests to pass unchanged. A second formatter run over the tree should produce no further edits, which confirms the style is stable and fully applied.